Compacting a database rewrites every out-of-line memo/OLE value, whether or not anything is gained. A file with nothing to reclaim comes out with different bytes, and a file that lost only a few long values has all its values moved just to release those few pages. Compaction should reclaim only what pays. Pages that hold no live value any more should be released. Columns with real wasted room should be repacked. Everything else should stay exactly where it is. Compacting a fresh file, or an already compacted one, should give back the same bytes.

Today `jet::compact` keeps every page at its page number except the long-value pages. It collects every stored value per column, as a `StoredValue` inside a `ColumnPlan`. It rewrites them densely onto the lowest free pages and re-points each row's 12-byte header. It then rebuilds the column maps and the global map and cuts off unused pages at the end. This reclaims space, but it does so unconditionally. A freshly written bible with no waste still has all its LVAL pages rewritten. A few replaced long values cost a full reshuffle of the column. Tools that diff or back up the file see a copy that differs everywhere, for almost no gain.

I want the decision made per column. A column whose LVAL pages hold at least a tenth of unused room gets repacked as before. Every column gets repacked when doing so lets the file end clearly earlier. Otherwise the column's pages stay byte for byte, and only LVAL pages that hold no live row any more are released. After that, free pages at the end are cut off and the global map is rebuilt for the new length.

I considered the simpler option of always releasing dead pages and never repacking, but it leaves the case where every page is half empty unreclaimed. Always repacking is what we have now and is the churn I'm removing. Since edits are now partial, it makes sense to hold them as an overlay of changed pages over the source. The destination then gets the source's pages, with the changed ones in their place, streamed in chunks. Verification becomes two checks: every page must equal what was meant to be written, and the tables whose pages changed must read the same rows as the source.

The test has to pin this down on a realistic file. I'll build a small bible from the fixture, with verses lengthened so they are stored out of line. I'll apply a change to the rows in storage order, then compact. The first case leaves the fresh bible untouched: the copy must be byte-identical to the source and not smaller. The second case makes three verses 30000 characters long and then short again. Their pages go dead, the file shrinks, and every LVAL page that still has a live row must sit at the same page number with the same bytes. The third case makes every verse 1500 characters and then shortens every other one to 100. That leaves room on every page, so the column is repacked: the file shrinks and live pages are allowed to move.

To check "live pages unchanged" I need a small helper that scans the file. It picks pages whose first byte is 0x01 and which carry "LVAL" at offset 4. It reads the slot count from bytes 12–13. A page counts as live if any slot entry starting at 14 lacks the 0x80 bit in its high byte. A live page's number must also still lie within the shorter copy.

Every case also checks the common guarantees. The source bytes are unchanged. mdb-export of `bible` matches the source. The consistency checker passes. Compacting the compacted copy again yields the same bytes, which guards against thresholds that oscillate or a repack that leaves room it would then want to reclaim. The existing corpus test stays as it is and keeps covering every Access-written file.